Reading an RF shape file's header keywords reads up to the first 502 white-space separated tokens into memory before any search starts, one token at a time, even when every keyword is found near the top. The file should instead be read once, a block at a time, and only as far as the searches actually go. Nothing the searches see may change: the tokens, the over-long marking and the end of the file must come out exactly as the one-token reader gives them, wherever a token falls relative to the blocks read.

Today `readRfPulse` calls `readTokens`, which calls `readToken` in a loop until it has `kSearchTokens + 1` tokens or the file ends, and stores them in a vector. `findValue` then indexes that vector for each keyword. The cost is the same whatever the file holds: up to 502 tokens are read and kept before the first search, even if every keyword and its value sit in the first few tokens.

I want a reader that fills a buffer from the file a block at a time and splits tokens lazily, with `at(i)` returning the i-th token or nullptr past the end. `findValue` then asks for tokens only as far as it needs, and later keyword searches reuse what was already split. I could instead just make `readTokens` stop early, but every search restarts at the top and must see the same tokens, so keeping them behind an index that grows on demand fits better than re-reading the file. The bound of 501 tokens plus the value after a match stays with `findValue`, and `readToken` stays the reference for what a token is.

The risk is in the boundaries. The new reader must agree with `readToken` when a token spans the end of a block, when a block ends inside an over-long token (only 255 characters kept, `tooLong` set), when the last token runs to end of file with no trailing blank, and on empty or blank-only files. C-locale white space means all of space, tab, newline, carriage return, vertical tab and form feed; a NUL or a byte above 127 is part of a token, not a separator. Callers may also ask out of order, for a later index before index 0.

The test therefore builds a long pseudo-random mix of short tokens, some over-long ones, and stray NUL and 0xA0 bytes, plus hand-made texts with a token across the first block's 4096-byte end and an over-long token straddling it. For each text it reads every token with `readToken`, then with the block reader in order and again starting from `at(7)`, and checks that text, `tooLong` and the token count match exactly.